The board's run loop is slower than it needs to be. Every clock period, each chip and front panel works out the current cycle phase again and branches on it, even when the loop could know the phase itself. This adds up over long runs. I want a faster path for normal running with Reset low, where the loop steps through whole instruction cycles and each component does only the work that phase needs. The timing the chips see must not change: same bus values, same SYNC and command lines, same trace output. The existing per-period clock calls must keep working for general boards and for Reset.

Today `Cpu4004::clockPhase1` latches SYNC, handles Reset, and then switches on `phase`. It samples the bus into `opr`/`opa` or `secondWord` at M1 and M2 (stepping the PC at M1 unless this is FIN's fetch cycle), samples it into `x2Latch` at X2, and calls `execute()` at X3. `clockPhase2` does the same and then drives the address nibbles, the command lines, the SRC pair or the accumulator. It ends by setting `*syncIn` from the runtime phase. All of this is correct, but a loop that already knows it is at, say, X2 still pays for the switch and the reload of `phase` in every component, every period.

I plan to move the body of each case into member templates on the phase, `sampleAt<P>(Net bus)` and `driveAt<P>()`, written with `if constexpr`. `clockPhase1` and `clockPhase2` keep their SYNC latch, phase count and Reset handling and just dispatch to them. That keeps one copy of the behaviour. The alternatives are copying the logic into the board, or a table of per-phase function pointers. The first would drift out of step with the chip, and the second would still be an indirect call the compiler cannot inline. `sampleAt` takes the bus value as an argument, not `*dataBus`. The loop can then read the bus once per period and hand the same value to the CPU, the monitor and the flowchart recorder. Those components get the same shape of member as part of the same work.

The SYNC output moves into `driveAt`, computed from `P`, because a loop that calls `driveAt` directly has to drive SYNC too. There it becomes a constant store. The default case of `clockPhase2` now calls `driveAt<kNotSynchronised>()`, which only sets `*syncIn` to 1. That matches the old result as long as `kNotSynchronised` is the only phase value that reaches the default branch, which I should confirm against the phase constants. M1 and X1 shared a case before. A template needs a single `P`, so they become two cases that both only release the command lines.

The edge cases are in the details I am moving. FIN's fetch cycle drives R1 then R0 at A1/A2 instead of the PC and does not step the PC. In SRC the CPU asserts the command lines at X2 and drives `indexRegisters[opa - 1u]`, then `indexRegisters[opa]` at X3. In I/O reads (`opr == 14 && opa >= 8`) the CPU leaves the bus alone at X2. And `opr == 14` asserts the command lines at M2. Each condition has to read exactly as before, because the runtime test on `phase` becomes a compile-time one.

Elsewhere, the board gains a cycle-stepping path used when Reset is low, for known front layouts. Before that path starts, it steps a few single periods until the chips are in step. The flowchart recorder gets a split phase-1/phase-2 pair, and the monitor exposes whether it is tracing so phase 2 can be skipped when it writes nothing. The `public:`/`private:` indentation also changes to match the formatting applied in the other headers.

A test should run the same program twice, once period by period and once through the cycle loop, and compare the CPU registers, the PC and stack, the RAM contents and the monitor trace. The program should include FIN, SRC followed by a write and by an I/O read, and a two-word jump. Another check should confirm that `*syncIn` is 1 only in the X3 and not-synchronised phases, and that a run starting under Reset or just after it ends in the same state either way.